Unary negation in this state-handling source file is written as "! expr", with a space after the "!". The other sources being tidied at the same time use "!expr". I want this file to match that style, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change: the prefix check, host-chunk tag check, slot-blob decoding and normalisation should all work exactly as they do now.

In this file, every negation in a condition has a space after the "!". That covers the digits-only check on the size prefix, the host-state tag test in HostStateChunk::fromBinary, the guards in decodeSlotBlob on the size prefix and on an empty decoded block, and the validity check in normaliseSlotBlob. The files changed alongside it (the migration helpers, the processor's slot code, SlotBlob::fromTree) move to "!expr", and the processor also re-indents a continuation parameter. That looks like a formatter setting being applied across the project. I'm doing the same here so this file doesn't stand out or get rewritten on the next run.

This is whitespace only. I'm not touching operands, operators or the order of the short-circuit checks, so the maxSlotTextChars bound, the SlotBlob::maxBytes limit and the early returns all behave exactly as before. I'll run the formatter over the file rather than editing by hand, then check that the only edits are these spaces and that nothing else gets rewrapped. No new test is needed for this file. The existing state-loading tests, including the new component-state tests, should still pass unchanged. I'll leave any other files that still use the old spacing to the same formatter pass.